On hosts whose file names are UTF-8, a folder can hold files or subfolders whose names are raw 8-bit bytes that are not valid UTF-8. Listing the folder accepts them, but building the pack then fails with "cannot open" on them. Such members should pack like any other.

Today BuildDirectory gets each source path from HostJoin, which maps the whole member name to the host through MemberToHost, probably Windows-1252 to UTF-8. For a name the listing kept as the 8-bit bytes it had on disk, that conversion gives a path that does not exist, so the Stat right after fails. I can't undo it with one fallback on the whole path, because one path can mix the two: a UTF-8 folder name can hold a file named in raw bytes, and the reverse. So I walk the member one level at a time, splitting on kMemberSeparator. For each level I convert it with Cp1252ToUtf8. I keep the UTF-8 form if it equals the bytes or if LinkStat finds it under the path built so far. Otherwise I use the bytes as they are. I use LinkStat and not Stat so that a symbolic link whose target is missing still counts as existing.

Names that are all ASCII, and hosts where kHostNamesUtf8 is false, keep the plain HostJoin path with no extra stat calls. When neither form of a level exists, the raw form goes into the path, and the open fails on that path. A test should build a pack from a UTF-8 folder holding a file with a raw Latin-1 name, and the reverse case, and check that ASCII names behave as before.